When a save from the picture display fails, the caption under the picture always says the same generic "save failed" text. A pupil or teacher cannot tell whether the folder is write-protected, the disk is full, or something else went wrong, so they do not know what to fix before trying again. The caption should state the reason where it can be told: a read-only folder, a full disk, or otherwise a general failure. Saved pictures should also record when the picture was actually taken, which is the moment it was frozen, not the moment it was saved.

Today onSaveBtnClicked calls LmPictureExport::save with a plain bool for the thumbnail. On false it calls showSaveFailure, which stores the current caption and shows the "id_save_failed" text. clearSaveFailure restores the old caption only if the label still shows that exact string. The export side logs errno through strerror but only returns true or false, so the reason never reaches the widget. It will now return a SaveResult: Saved, Failed, FolderReadOnly or DiskFull. failureOf maps ENOSPC, EDQUOT and EFBIG to a full disk, and EROFS, EACCES and EPERM to a read-only folder. Save also takes a SaveOptions struct with thumbnail, keepMetadata and frozen.

On the widget side I switch over the result. showSaveFailure takes a text id ("id_save_failed_readonly", "id_save_failed_full" or "id_save_failed"), and those strings still need entries in the map loader. Because the caption text now varies, clearSaveFailure cannot compare against one fixed string. So I keep the shown text in saveFailureText and compare against that. Otherwise a read-only failure would never give back the page's caption. Every failure case returns early, so the drawing is kept for another try, as before.

For the taken date I record frozenTime in freeze() and reset it to an invalid QDateTime in unfreeze(). I pass it as options.frozen; saveMetadata falls back to the save time when it is invalid. A live picture asks for a thumbnail and does not keep metadata, and a picture saved over keeps its metadata. A test should save into a folder without write rights, dropping root through NobodysRights, and check the read-only caption. It should also check that the caption returns on the next action, and that the saved file carries the freeze time.